When a report has many permutations that cannot combine, the CSV export deals with each of them one at a time on the writer thread. It rebuilds the items, prefixes the source and finishes each row there, even though these rows carry no parses, roots, trees or divergences. Large runs of such rows make CSV export much slower than it needs to be. The CSV writer should accept whole runs of these permutations at once, with their rows already made on the analysing threads. The file it writes must stay byte for byte the same, including the BOM header, quoting and formula guarding.

Today the CSV writer's preparer makes all of a row but its source on the analysing threads: the items, judgement, count, the parse cells and the end of the row. BeginPermutation then builds head_ from source_, a comma and either the prepared text or a fresh row_.Begin. Every permutation goes through that path one by one, including those whose class is CannotCombine. Observers can now be handed a run of such permutations through CannotCombine(source, first, last, prepared). To make use of that, the prepared text for each one has to be the complete row, so the writer can write the run with a single out_.Write.

So the preparer's rows will begin with the source themselves. RowPreparer is built in the writer's constructor, before any report exists, and source_ changes in BeginReport. The preparer therefore holds a reference to the writer's source_ pointer rather than a copy, and each RowRun reads it when it begins. I also move source_ ahead of preparer_ in the class so it is set up before the preparer that refers to it. BeginPermutation then takes p.prepared as the whole head when it is present, and adds the source and comma itself only when it makes the row on its own thread.

For a cannot-combine permutation with no engine, Prepare writes the whole row up to CR LF and returns false, which probably tells the caller that no parses follow. The item field usually goes through AppendItemsField, which I am splitting out of Begin so that a new CsvRowMaker::CannotCombine can share it. I write the tail ",0,,," directly instead of going through Begin and End. The roots, trees and divergences cells should be empty for these rows, but I still need to confirm that this gives exactly what Begin and End would give for zero parses.

The faster route uses item codes. When the source gives codes through ItemCodes, each code's UTF-8 text is converted once and cached in coded_, a per-run table that is only valid for the report the run began in. An item counts as plain when it is non-empty and AppendCsvField leaves it unchanged. A plain run of items can then be joined with spaces straight into out. The whole field starts with the first item, so the first item alone is also checked against FormulaStart. If any item fails, I cut out back to where it was and fall back to row_.CannotCombine. A count of zero, as from sources that give no codes, also falls back. I need to check that joining plain items with a single space gives exactly what AppendItemsField followed by AppendCsvField would produce on the whole field.

Other observers need the same hook. The HTML writer needs its own CannotCombine, and its item-number loop pulled out so that runs without codes can reuse it. Whatever hands out the runs has to keep the order among the other permutations, and observers that do not take runs must still see them one at a time.

The tests should pin down several things. Runs reach observers that accept them, and single permutations reach those that do not, in the same order. The tag-set report gives each item a code whose text matches the item, while the sequences report gives none. For the CSV itself, the output should be compared with the one-at-a-time path, using items that need quoting, items that start like formulas, items that are empty, and several reports with different sources. That last case makes sure the source read through the reference and the coded_ cache both follow the current report.